The DX cluster connection can sit silent for hours. If a router or NAT drops the TCP connection during that time, the client still treats it as open. Spots stop arriving and nothing reconnects. The client should notice a dead cluster connection on its own, even when the cluster sends no data, so spots keep flowing.

ClusterClient::start() creates a fresh QTcpSocket and wires up readyRead and errorOccurred, which sets m_lastError from the socket's error string. Nothing probes the link. A quiet cluster and a vanished peer look the same to the client, so a connection that a router dropped never raises an error. I want TCP keepalives on the socket. Then the OS eventually fails the dead connection, errorOccurred fires, and the existing error handling takes over. That is probably the back-off reconnect, which I should confirm. This is cheaper than an application-level idle timer, which could wrongly tear down a healthy but quiet cluster.

Qt applies socket options to the native descriptor, so the option has to be set once the socket exists. I set it in a handler for connected. Each reconnect builds a new socket, so I capture m_socket by value and use the socket as the context object. Then the handler dies with its socket. A test can check that the option reads back as 1 after connecting to a local server. While I'm in the file, I'll tidy the comment in rows() about the reference standing in for the summit name.